Once the patcher has acted on a release, it remembers that manifest's creation date and refuses anything dated earlier. A manifest dated far in the future, whether by mistake or a wrong clock at the publisher, therefore blocks every real later release indefinitely. The remembered date should lie no more than a day ahead of the local clock. Two related cases also need fixing. The first manifest signed with the reserve key should not be refused for being older than dates the main key vouched for. A verified manifest refused for demanding a newer patcher should still be checked against the remembered date.

Today `ladeManifestMitSperre` compares the creation date with the remembered one only when the manifest loaded without any error, through `pruefeManifestStand`, which takes the whole `Manifest`. A manifest whose signature verified but which was refused as requiring a newer patcher skips that check. The user is then told to update the patcher for a release that would be refused as older anyway. On the reserve side, `merkeReserve` both decides whether the main key becomes blocked now and saves that block. The date check runs before it regardless of which key signed. So the first reserve-key manifest is held against dates the main key vouched for, which is probably exactly the situation where those dates can't be trusted.

I am splitting `merkeReserve` into two parts. `neuGesperrterHaupt` returns the main key's ID only when a reserve-key manifest blocks it now. `merkeReserve(id)` just records that block. Computing the ID first lets me skip the date check when the main key is being blocked on this load. For the date, I take it from the manifest when loading succeeded. When the error is a `ZuAltFehler`, I take it from the `Erstellt` that error carries, since that signature verified too. Any other failure gives no date. Because of this, `pruefeManifestStand` now takes the creation text as a string rather than a `Manifest`. A date that doesn't parse counts as older than any remembered one. The message should show it through `anzeigbar` instead of raw.

For the future-date problem, I could refuse future-dated manifests outright, but that would break installs whenever the publisher's clock runs slightly ahead. Instead I still act on the manifest and cap what gets saved at the run's clock plus `MaxVorlaufSekunden` (one day). The cap has zero nanoseconds. A time within the bound is saved exactly as written, offset included. To make this testable, `Ablauf` gets an optional `Uhr` with `jetzt()` falling back to the system clock.

The tests fix the clock at 2026-12-10T12:00:00.75Z. Dates far ahead, including the extreme 9999 value with a negative offset and one just a second past the bound, should all be remembered as 2026-12-11T12:00:00Z. A time within the day keeps its original text. After each of these, the same manifest still passes. An earlier release is refused with the exact message, and a later one installs. I still need to check `ZuAltFehler`'s carried date and the reserve-key path with tests of their own.